At startup, the profile's data file is read ahead on a worker thread while the splash shows, and that worker must be taken, dropped on reset, or waited for before the program exits. This adds threads, shared state and duplicate tables for little gain. The data file should simply be read once, on the program's own thread, when the profile loads.

Today programstartup calls readprofiledataahead once the global preferences read without error. readprofiledata takes that result only when it is reading the same file and the earlier read finished whole. Otherwise the read is ended, and both resetprofilesstate and the end of programmain call dropprofiledataahead so that no worker outlives the globals. To make the worker possible, datareader fills a separate profiletables: its own fixedtables plus bitsets and vectors recording what each read placed, which are installed later. It also checks an abandoned atomic at each refill. All of that exists only for the read ahead, so I am removing the whole feature, not just the worker, and the reader will write straight into the program's tables.

The cost is the contract for an unreadable file. The tables can no longer stay as they were; they hold part of the file, and the caller has to empty them. I need to check every caller of the read, including the tutorial path, to confirm each one empties on false. Tests should cover three cases: a file cut short leaves the tables empty after loading, a good file loads in full, and a reset no longer touches profile data.